The tests around administrator connection options are brittle and do not check the right thing. The per-engine unit test spells out a whole SQL Server connection string, down to the driver name and how the port is written, so it breaks when unrelated formatting changes. The MariaDB integration test sends a port and a database as separate option lines, so it never shows that one line carrying several attributes reaches the driver intact. The tests should state the rule itself: an engine's options follow that engine's own attributes verbatim, and other engines are left alone.

Today EachEngineGetsItsOwnOptionsAfterItsAttributes sets a port of 1433 on the SQL Server record and compares against a literal string, including the driver name and the SERVER={db.example,1433} form. For MySQL it only compares the tail after the option-free string's length, so the head of that string is never checked. I would rather have each case say that the string with options equals the option-free string plus that engine's options field. That is stronger for MySQL, since the whole prefix must match. It also stops hard-coding record formatting, which other tests already cover. Oracle keeps its check that it gets nothing added.

The fuzzer currently uses bit 1 of the flags byte to append a fixed options string with braces and a ';' inside, then expects two extra parsed attributes. I want it to focus on the record fields and the rule that they add no attributes. So options become a constant empty ConnectionOptions, kOptions goes away, the parsed result is compared directly with Expected(params, drivers), and the header comment describes the second byte as Windows authentication only. The BlankAtEdge test and the case where options fill the whole buffer are going too. The header still says MySQL edge whitespace is refused, so I need to check that both behaviours stay covered somewhere before dropping those cases. Otherwise they should stay.

In the MariaDB integration test I keep the same params rather than resetting to SandboxRecord. I write a single line, PORT set to the sandbox port followed by DATABASE=kelvane_no_such_db. The record has no port, and the earlier PORT=1 step shows the port option is honoured. So an "Unknown database" error shows that both attributes of the line arrived, the port and then the database. The comments in that test change to match: options that are too long are "refused", without "whole".

What the tests should pin down is that options are appended exactly as written after the engine's attributes, and only for that engine. The integration test should show that a multi-attribute options line reaches the real driver in full.